Today the audit read-back service reads through the server's one shared database connection. A long read therefore makes every other service wait for that connection. The audit read should leave the other services' database work running, and it should still honour the call's deadline and notice when the caller goes away.

Today the audit service calls ReadRows, which reads inside call.server.database.With. That takes the shared connection's lock for each batch of up to kRowsPerHold (100) rows. Every other service's database work waits on that lock. The batching only caps one hold at 100 rows; the service still takes the connection over and over. The database already runs in WAL mode, so a second connection can read committed rows while the writer goes on. I'll add a small ReadConnection class in the header. It opens the same path read-only, has one owner, cannot be copied and closes in its destructor. The open logic moves into a shared Open helper so both classes set SQLITE_OPEN_NOMUTEX and the same busy timeout.

Shrinking the batch further would not help, because the lock stays shared. With a separate connection, though, the audit could chase rows that are still being written. So I take the newest id once with NewestId and bound each query to ids in the range (after, upto]. I also step by id range, kIdsPerStep at a time, instead of by matching rows. That way the deadline and the caller get checked even when the marker matches almost nothing. A test should keep a load of demo_echo calls running while a large audit read goes on, and check that the load keeps getting answered.